vxlo-tool can only import game records whole, move for move, into a dictionary. Corner opening sequences (joseki) therefore cannot be built from a collection of games. There is also no way to see how often a position and its continuations occurred, or how they fared.

Wanted: an import mode that takes every corner's opening sequence from IG1 and SGF files and folders, normalised to one corner, and records game counts, results and years. Re-importing the same files should add to the counts. Also wanted are a machine-readable statistics query for the position after a list of moves, and a way to wipe all counts. Scripts and tests need all of this from the command line.

Today `Import` opens the dictionary and walks the given folder with a file mask, `*.IG1` by default or a whole tree with `--recursive`. It writes a progress line once each file's records are in. Nothing in this front end knows about corners or per-position evidence, and there is no command that reads statistics back. The need is new capability rather than a fault: joseki-style dictionaries need each corner's sequence separated from the whole-board game, and they need counts of how often each position occurred and with what result.

I want the tool file to stay a thin dispatcher, so I put the work in a separate corner-commands unit that exposes `ImportCorners`, `PrintStats` and `ClearEvidence`. The corner import logic, reading games and entering moves through the normal navigation move entry, lives in its own importer. Here I only parse and route. I could try to fold corners into the existing import path by reusing its mask and progress handling, but the two differ in several ways. Corner import accepts both IG1 and SGF by extension, takes several paths, and sorts the files it finds so the dictionary comes out the same on every run. It prints one summary line instead of per-file progress. Branching early in `Import` on `p.corners` keeps the old behaviour exactly as it is.

For parsing, `--corners` is accepted only after the `import` command, and `--json` only after `stats`. `TParsed` gains two booleans for them. The existing `--limit` value is reused as the move cap per corner sequence, falling back to `kDefaultCornerLimit` when absent. That constant probably lives with the corner-sequence code, which is why that header is needed here; the usage text says the default is 30. A limit below 1 is a usage error. `stats` currently requires `--json` because JSON is the only output form, so I reject it without the flag rather than invent a text format. It takes the dictionary and then any number of moves written as x,y or pass. `clear-evidence` takes exactly one operand. Bad move text and moves missing from the dictionary are the statistics code's concern, not the parser's.

I need to update the usage string so users can discover the three forms. Corner import keeps an evidence store next to the dictionary. Counts are written in batches, so a killed run loses at most one batch, and re-importing the same files adds to the counts. The text must say that, since users may otherwise expect re-imports to be idempotent.

Tests should pin down several things. `import --corners` without enough operands, or with `--limit 0`, gives a usage error. `stats` without `--json` is rejected. `clear-evidence` with zero or two operands is rejected. Plain import without `--corners` behaves as before, with the same progress lines. A small SGF imported twice doubles the games count that `stats --json` reports. After `clear-evidence`, those counts read zero.